Simulated SATA drives cannot take new firmware. The SAS controller passes WRITE BUFFER microcode straight to the drive. A SATA drive only understands ATA DOWNLOAD MICROCODE, in whole 512-byte blocks, either all at once or at block offsets. The drive-firmware menus therefore cannot be exercised against SATA drives in an expansion enclosure. A SATA drive should accept microcode this way. It should keep running its old revision across a reset and switch only at its next power-on.

The drive model keeps a running revision, a pending revision and an image buffer. Its comment says an installed image runs after the next reset or power-on. That fits SAS, but a SATA drive activates saved microcode only when power is cycled. The model's ATA command table also has no DOWNLOAD MICROCODE (0x92). I am adding AtaDownloadMicrocode beside the other Ata handlers and the opcode and subcommand constants to the ATA header: 0x07 saves the whole image and 0x03 saves at offsets. The count and the offset are in 512-byte blocks. Segments must arrive in order. An out-of-order segment fails and discards the partial image, so a later fresh start can still succeed. For SATA, Reset leaves the pending revision alone. I want the controller to translate the command the way an IOC would, rather than having the drive's SCSI path accept WRITE BUFFER for SATA. Lengths or offsets that are not whole blocks get ILLEGAL REQUEST with INVALID FIELD IN CDB.

The drive-level test should cover several things. The second half sent before the first is refused with status 2. Then both halves in order succeed. After a reset the revision is still "0001", and after power-on it is "0002    ". A single whole-image 0x07 command then takes effect after a power cycle.